A button always repaints itself when the pen goes down on it. Some owners, such as a tool bar, can show the pressed look more cheaply themselves, and the extra full repaint is wasted work. Owners need a way to have the button skip that repaint while press, release and click events still arrive as before.

Today on_pen handles a pen-down by setting _pressed, taking focus and pen capture, and then calling tsurface_update unconditionally before the press callback runs. The button already has _no_redraw_on_release and _no_redraw_on_drag flags, so I will follow the same pattern. I will add a _no_redraw_on_press byte and a setter, tbutton_set_no_redraw_on_press, and route the pen-down repaint through redraw_unless. I am not adding a new kind of callback because the existing press callback is already where the owner reacts. Focus, capture and the callback order stay as they are. Only the repaint is skipped.

The test should run both flag values. It sets a red pressed fill, presses, and checks that the log shows "press". It then checks a pixel inside the button: with the flag set, the pixel keeps its pre-press value; without it, the pixel turns red. After release, the log should read press, release and click 7 in both cases, so the events are proven unchanged.